Programme texts that use the ARIB additional kanji (rows 85–86) or additional symbols in rows 90–94 other than the programme marks lose those characters. Today only the row 90 marks such as "[字]" come out as text, and every other cell decodes to nothing. These characters should decode to readable text that survives the app's code page 932 lists. They should also encode back to the same cells, so that round trips keep them.

At present AdditionalSymbol returns an empty view for any row other than 90 and scans the small Symbols list by cell. A kanji in row 85 or a symbol like a circled "月" in row 92 therefore vanishes from the decoded text. The encoder only knows the bracketed mark texts through AdditionalSymbolCode, so it cannot put such characters back either. I want a full table of every additional cell that has a character, giving both the Unicode character (possibly a surrogate pair) and the form the decoder shows. That shown form is the character itself when code page 932 holds it. Otherwise it is a plain text form like "(月)" or "1/2" where one exists, and otherwise still the character. I keep the programme marks layered on top so "[字]" etc. win. I'll build a flat array over the seven rows once and index by (row, cell). IsAdditionalRow gives the row check in one place, and I'll guard cells outside 1..CellCount.

Since the longest shown text is "[PPV]", I'll expose MaxAdditionalSymbolLength so the decoder can size its output buffer per byte without checks. For encoding, a new reverse lookup by character tries two units first, for surrogate pairs, then one. The encoder tries it after AdditionalSymbolCode, so mark texts still map to their cells. Tests should pin down the following. Row 85 and row 92 cells decode to the expected text, and a non-BMP cell encodes back with length 2. Out-of-range rows and cells give empty results, and every shown text fits the maximum length.